Lines that begin with ".:" are meant to be ordinary text that only looks like a dot command, but the formatter does not treat them the same way everywhere. When reading body text they go to the dot-command handler. In notes they are not measured or counted toward the space notes take, yet in other places they count as text. The contents run also treats them as dot commands. Every part of the formatter should treat a ".:" line as text, so that such lines are laid out, measured and listed consistently.

Today this file decides whether a line is a dot line in three places, and they disagree. When reading a note, `l.Dot` is set whenever the first byte is '.', so a ".:" line gets no `Kind` or `Height` and adds nothing to `s_.NotesUsed`. The end-of-note test then carves ".:" back out through `dotAtEnd`, so such a line can still close a note. The text reader sends any line starting with '.' to `DotLine`, ".:" included. The later scan for the first and final text lines of a note counts ".:" as text again. The contents run uses the same bare "first byte is '.'" test. The cause is that the rule lives in each caller rather than in one place.

I'll use the shared `IsDotLine` predicate from the formatted-file header in every one of these places. It means '.' first, but not followed by ':'. With it, `l.Dot` is already false for ".:" lines, so the `dotAtEnd` special case collapses to plain `l.Dot`. The text-line scan becomes a simple skip on `Dot`. I prefer one predicate to keeping the ".:" exceptions scattered, because the scattered form is exactly how the paths drifted apart. Edge cases stay as before: an empty line is not a dot line, a lone "." is, and ".." (a comment) is. The contents run keeps its own `size() >= 3` condition alongside the predicate.

A test should check four things. A ".:" line in body text is printed as text, not run as a command. A ".:" line in a note gets a height and adds to the notes' space. A note whose last hard line is ".:" still closes there. The contents run does not read ".:" lines for switches.